The tray item sends its calendar icon only as pixels and leaves IconName and IconThemePath empty, so panels that look icons up by name show nothing or a placeholder. There is a second problem: right after the item asks the watcher to show it, some panels are still setting the item up, and the title, icon and label change signals sent in that window are lost or cause flicker. The item should also publish the icon by name, in a theme folder of its own. It should hold its change announcements until the panel has actually read the item and its menu.

Today setIcon takes only the list of images and emits NewIcon when the pixels change. The adaptor answers IconName and IconThemePath with an empty string through noName, and the comment there says names were avoided because the panel's theme knows nothing of ours. Panels that read only names therefore get no icon. The way around that is to give the name relative to a folder we announce ourselves. The host writes a hicolor-style theme under the app's cache folder. setIcon then takes the image list plus the picture's name and emits NewIcon when either one changes, and setIconThemePath stores the folder that the adaptor returns. A test should check that the written theme, read through Qt's XDG icon lookup, resolves each name to the same image sent as pixels. That should hold for the day's page and for the page without a day, at several sizes, compared in non-premultiplied ARGB32.

The second need is timing. I could delay signals by a fixed interval, but a fixed wait is either too long or too short. A better sign that a panel is ready is that it has read the item's properties and its menu, which panels do once they have set the item up. So each adaptor getter that feeds what the panel shows calls noteRead. DBusMenuExporter's read signal drives noteMenuRead. Once both reads have happened, changes are released after afterReadMs (default 250). If the panel never reads, a single-shot m_release timer releases them after withoutReadMs (default 3000).

While holding, announce only records title, icon or label as bits in m_held. On release, each held change is sent once with its current value rather than replaying the old ones. holdsChanges lets callers and tests see the state. Settling is a small struct so tests can shorten the waits.

The host also needs to tell when the watcher drops our item. It watches StatusNotifierItemUnregistered, and watchers write item names as the bare bus name or as "name/path" or "name@path". isNamed accepts all three forms so the unregistration is matched to the right item. The host probably also re-checks registrations. Tests should cover the hold, coalescing and release by both routes, and isNamed with each separator.